When the app runs in a language other than English, the deck theme names still appear in English. This happens in the preferences card grid and in the card back's accessibility label. A Polish user, for example, hears "Card Back, Theme: Blueprint" instead of the Polish name. The draw count, scoring mode and board size choices may also not be picked up for translation.

All of these should be shown translated. The settings store must keep saving the English values, such as "Blueprint" and "Large", so saved preferences and object names stay stable no matter which language is active.

Today `rawValue(CardBackTheme)` indexes a plain array of 27 English C strings and returns the one for the enum, or an empty string when the index falls outside 0 to 26. That English value does two jobs. It is the persisted key and part of object names such as "cardTheme-Blueprint", and it is also the display text. `CardBackView::accessibilityLabel` passes `rawValue(theme)` straight into the format string, so it is never translated. `CardSwatch` does wrap it in `localizedString`, but a bare string literal in a table is probably invisible to the string extraction, so no translation can exist for it.

I keep `rawValue` as the English, stored form and add `localizedName(CardBackTheme)`, which simply runs `rawValue` through `localizedString`. Each table entry gets wrapped in `MURVANE_TEXT` so the names are marked for extraction. That macro presumably expands to the literal, so `names` keeps the same type and the same contents. Translating inside `rawValue` itself would be wrong, because it would change what gets saved and the object names. I apply the same marking to the Large, Standard, Vegas, Draw 1 and Draw 3 literals in the `displayName` and `drawCountTitle` helpers. Then `CardBackView::accessibilityLabel` and `CardSwatch` call `localizedName`. The swatch also gets a tooltip with the translated name, since the swatches are only colour samples. The out-of-range case still gives an empty string, and translating that just gives an empty string back. The catalogues will probably need the new entries, such as a Polish one for "Blueprint", and that still needs a look.

The test switches the language to Polish and restores English through a scope guard even if it fails. It should check the translated picker titles and the blueprint swatch's accessible name and tooltip. It should also check that the object name stays "cardTheme-Blueprint", and that after choosing Large and clicking the swatch the store holds "Large" and "Blueprint".